The command-button behaviour tests don't match the project's formatter output. Their using-declarations are in a different order from the one the formatter wants. Several long assertions, such as the expected sequence of UI changes after clicking the mode button and the helper that slices the first few recorded changes, are wrapped in a way the formatter would redo. This makes format checks noisy and hides real edits in later reviews. The file should read exactly as the formatter leaves it, with every test keeping the same meaning, expectations and order.

Right now the file lists the `::testing` using-declarations (`ElementsAre`, `IsEmpty`) before the `scripted` ones (`Change`, `Entry`). The `FirstChanges` helper returns a brace-initialised vector whose second iterator expression runs past the column limit. The two mode-switch tests spell out their five expected `Change` values one per line, aligned under the opening parenthesis of `ElementsAre`. None of this is wrong at compile time or run time. It simply isn't what the configured formatter produces, so any run of the formatter would rewrite these lines and mix unrelated churn into whatever change happens to touch the file next.

I'll let the formatter decide the layout rather than pick a style by hand, so the result stays stable on the next run. That means the `scripted` declarations move ahead of the `::testing` ones. The long return in `FirstChanges` breaks inside the `static_cast` argument instead of between the two iterators. The `EXPECT_THAT` calls move `ElementsAre` onto its own line and pack one or two `Change` literals per line. Hand-tuning the alignment back to one element per line would only be undone by the tool, so I don't try to keep it.

The one thing I have to be careful about is that `ElementsAre` is order-sensitive, and these tests exist precisely to pin the order of the four property changes before the list is cleared. Repacking the literals onto fewer lines must keep the sequence btnCOM(0), lblTXT(0), frmQRVL, mnuL_ACT, lstTASK in both tests, with the same captions and the same "1"/"0" and "False"/"True" values. Reordering using-declarations has no semantic effect, and no token in the helper's expression changes, only where it breaks.

The sibling behaviour test files and the scripted OS stub need the same formatter pass so the whole suite is consistent. I'll check each of them for the same using-declaration reordering and line reflows. No new test is needed for this file. What matters is that it still compiles and every existing expectation passes unchanged, and that a format check over the file afterwards reports nothing to change.